Saving a level in the editor rewrites every data file in a fixed `%f` style. An untouched level comes back with long padded numbers like 1.000000 and 100.000000 in its person, level models, starting and tint files. A designer who only wanted to save, or who moved one actor, gets the whole file rewritten. That makes diffs noisy and hand-written files hard to keep. What is wanted: when nothing changed, a save writes the files back byte for byte. Numbers that are written come out short, such as 7, 0.25 and 4.25.

Right now a save reformats every actor and level-model line with six-decimal `%f` output. The untrusted-levels tests expect lines like "box,1.000000,0.000000,...,100.000000,First" even when the level was only loaded and saved. Lines that failed to load, such as the ghost line, the comment, ",4,5" and the lines after the end, already come back unchanged in their places. So the file is a mix of kept text and regenerated text. In the save-after-a-failed-level-change test, the moved actor is only checked by looking for "box,7.000000" inside the text.

I want an unchanged line to keep its original text, and a changed line to be written with the shortest decimal form. The person file should then round-trip exactly. For the failed-level-change case, the whole file should read "box,7,0,0,0,0,0,0,1,100,100,Keeper". Printing shortest-form numbers everywhere would not be enough on its own. A hand-written "1.0" or "-2.5" with odd spacing would still be rewritten. Keeping the original text of each unchanged line is what gives byte-for-byte output. Negative zero needs care: it should come out as 0, not -0.

Tests elsewhere use the person-line formatter and expect "starting" and "tint" to come out short as well, such as "0.25, 0.5, 0.5". The start should also stay where the file put it, so it should not follow the player. In this file I replace the long expected strings with checks that the person and level-models files equal what was written. The moved actor's line I pin to its exact compact text.